In the Transmissions view, a missing or unreadable workflow database makes the loader pop up a message box. The list refills at every keystroke in the filter and after each record action, so the box comes back again and again. The problem should instead appear once, as a single line in the list that says why there are no rows. That line must not be selectable, so no record action can act on it.

Today LinesModel holds either a text split into lines (filled through Reset) or rows made on demand (SetRows). It has no way to show a message that is not data. It also keeps the default QAbstractListModel flags, so every row is selectable. For the notice, I plan a public SetNotice that clears path_ and calls Reset with a new notice argument. That argument defaults to false, so the existing Reset callers keep their current behaviour. I store it in a notice_ member. SetRows must clear notice_ explicitly, because it does not go through Reset. I'm not yet sure whether Clear goes through Reset; I need to check so that a stale notice flag never lingers.

I'll override flags so that, while notice_ is set, a valid index gets only ItemIsEnabled and ItemNeverHasChildren. That makes the line visible but not selectable, so no element gets chosen and the actions stay off. An invalid index gets NoItemFlags. In TransmissionView::FillDBlist, a wrapper Operator should catch what the loader tells and still pass Ask and Confirm through. Tests should check that after SetNotice the row shows the text and has no ItemIsSelectable flag, and that a following SetRows makes the rows selectable again.